The compiler's handling of UTF-8 in scripts is not pinned down end to end. A text literal should accept well-formed characters of every length and report each malformed form as error 29 on its own line. Outside a literal, any such bytes should be error 102, and a well-formed character should be named in the message as written. This keeps diagnostics consistent with the project's single shared UTF-8 check.

The run tests compile whole scripts through the compiler process and compare parsed diagnostics against an expected list of line and error-number pairs. Nothing yet drives UTF-8 through a real compile. The project probably already has one set of UTF-8 cases for its shared check, each with bytes and a wellFormed flag. I'd rather reuse that table by including Utf8Cases.h than write a second byte list that could drift from it. That way the compiler is held to the same definition of well-formed as everything else.

I'll build one script from it. The first block puts each case inside a sendtext literal, with angle brackets so the bytes sit between ordinary characters. It expects error 29 only where the case is malformed. The second block uses each case bare inside wait(), and every one is expected to give 102. Line numbers need care: the event header is line 1, so the first statement is line 2 and the counter has to stay in step across both loops. Beyond the numbers, I'll check that the euro sign, a three-byte character that should be among the cases, is echoed intact in the "may only stand inside a text literal" message. That shows the compiler names well-formed characters as written and does not escape or split them. Malformed bytes are not named, because their rendering is not fixed.